Several control statements in the key-list header still have single-statement bodies without braces: the loop and test in IndexOf, the early returns in MoveKey and RemoveKey, and the lower-bound check in ClampToAge. The wish is for every such body to be braced, matching the rest of the codebase. That keeps the style consistent and makes later edits less error-prone. Behaviour must stay exactly as it is.

IndexOf loops over keys_, tests pointer equality without braces, returns the index or -1. MoveKey returns nullptr for a bad index through an unbraced if. RemoveKey returns early on a negative index the same way. ClampToAge returns 0.0f for negative times before the ternary upper clamp. All of these rely on the one-statement rule. If someone adds a line under one of them, it silently falls outside the condition, and in IndexOf the nested for/if makes that easier to misread. Related sources are being braced in the same pass, so this header should match.

I only add braces around the existing bodies and do not touch expressions, bounds or return values. ClampToAge keeps its `< 0.0f` check and its `> 1.0f` ternary. MoveKey keeps calling KeyAt for its bounds check. I leave the single-expression ternaries, like KeyAt's, as they are, since they are not control statements. Nothing new needs testing. The existing key-list and curve tests should pass unchanged, since any difference in their results would mean a body was wrapped wrongly.